The object life-cycle tests are spread thinly. Storage-by-member-kind and deep-copy/reset are two separate test cases, and each builds its own holder objects. The copy test also makes an extra fresh holder just to check that copying a reset object into a never-touched one gives the same object. I'd like these merged into a single test covering storage, copy and reset. It should reuse the untouched holder it already has, so the suite stays compact and its checks are no weaker.

Right now StorageByMemberKind builds a holder `h` of class kHolder with eight members, calls ExpectReset on it, and inspects where each kind of member lives. Then CopyIsDeepAndResetClearsEverything builds `source` and `reference`, fills them, copies, resets, and checks. Near the end it creates a separate `fresh` holder to show that a reset source copied into a never-set object matches, with text that was never set having no terminator. That `fresh` object repeats what `h` already is in the first test. As far as I can tell, `h` is only read by the storage checks: ExpectReset, MemberCount, and the lookups of held objects. Even so, I still need to confirm that nothing in that part writes a member or pushes a vector element on `h` itself. Pushes on a vector held by another object are fine.

So I'll merge the two bodies into one test, StorageByMemberKindCopyAndReset, under a short comment saying it covers storage, deep copies and resets. I'll drop `fresh` and copy `source` into `h` instead, keeping the "copy of a new object" label and the flag that disables text-terminator comparison. The edge case is whether `h` is really untouched at that point. If anything had set its text, the check would no longer exercise a never-set target. The later refusal checks for another class or version stay the same.